The controller start-up tests keep their own copy of the expected start-up bytes: a glyph table, a helper that builds each controller's sequence, and a hand-written head for controller two. The project already has a shared header of expected start-up bytes, so the same data exists in two places and can drift apart. That header also sits under the LCD test folder even though the pseudo-terminal link test uses it too. I want every test to use one shared definition of the expected bytes, kept somewhere neutral. I also want the include order in these test files to match the formatter's grouping.

Today the controller start-up test defines its own kGlyphTail. It also has a StartupOf(controller) helper that shifts a fixed head by 0x40 for each controller past the first and then appends the glyph tail. The test for controller two does not use that helper. It spells out its own 0x4x head and appends the same tail. The link start-up test calls StartupOf(1) and StartupOf(2), joins the results and appends the contrast byte 0x80. The file already includes tests/lcd/startup_bytes.h but still carries this parallel copy. So a change to the real start-up sequence means editing three places by hand.

The fix is to drop the local copy and read the expected sequences from the shared header. The controller-two test can bind a const reference to the shared controller-two sequence. The link test needs its own copy of the two-controller sequence because it appends 0x80 before comparing. I prefer ready-made tables to keeping StartupOf. The helper's offset arithmetic is a second model of the protocol, and the tests should compare against plain expected data, not re-derive it. The pseudo-terminal link test under tests/platform includes the same header, so it makes sense to move the header to a shared support location and point both includes at it. Any other file that includes the old path probably needs updating too, and I still have to check for those.

While I am in these files, I will move common/runtime_error.h out of its own block next to the header under test and into the project include group. I will do the same in the protocol test. In the pty test I will remove the blank line before unistd.h and realign the Platform brace initializer the way the formatter wants.

For verification, the shared tables must hold exactly what StartupOf and the hand-written head produced before. That means a 0x40-shifted head for controller two and the same glyph tail for both controllers. The existing checks should keep pinning this down: the fifty-two bytes for controller one, the controller-two sequence, and the 105-byte total for the link start-up that ends in the contrast byte. If a shared table were wrong, those tests would fail instead of passing quietly.